The header's floating-point control words section is an empty placeholder, so programs built against the library cannot read or change the FPU environment. They cannot set rounding, exception masks, x87 precision or SSE denormal handling, read or clear the accrued exception flags, or save and restore the x87 state. Code ported from the MSVC runtime expects _controlfp, _control87, _statusfp, _status87, _clearfp and _clear87 with their usual bit values, and some callers also want the raw x87 control and status words. Please declare these and document their exact semantics.

Right now the section in the header holds only a comment saying that its declarations follow. No entry points are declared. Callers have to use inline assembly or their own wrappers, and each probably encodes the bits differently. The need is for a single portable control word and a single status word that cover both MXCSR and the x87 unit. Code written against the MSVC-style functions should keep working unchanged.

I am using the familiar MSVC bit layout instead of inventing my own, because ported code passes those constants directly. The exception bits are masks, where a set bit means masked: 0x1 inexact through 0x10 invalid, plus 0x80000 for the denormal operand. Rounding sits in 0x300, x87 precision in 0x30000, and SSE denormal handling in 0x3000000. The comment has to spell out the edge cases. A two-bit field changes only when the mask covers both of its bits. _controlfp never touches the denormal-operand masks. Denormals-are-zero stays clear on a processor without it, and I expect that is checked through the existing cpu-feature init. The return value is the word as it now stands in the registers, taken from MXCSR for _controlfp and from the x87 control word for _control87. Both clear functions report their own unit's old flags but clear the flags of both units. I also document that FNSAVE reinitialises the x87 unit and that the save area is 108 bytes.

The implementation file still needs to provide all of these. Tests should check several things: that a partial mask over a two-bit field changes nothing, and that _controlfp preserves 0x80000. The DAZ bit should read back clear where the CPU lacks it. _clearfp should return the MXCSR flags and leave both status words clear. Finally, a save followed by a restore should round-trip the control word.